The application server connection accepts only a single server. If that server is down, every call fails even when a second server is available. The host setting may be written as a URL, but the scheme is simply stripped, so "https://…" quietly becomes a plain connection. We want the host to accept a comma-separated list of servers, such as "https://a:8443,https://b:8443", where an entry without a port uses Port(). A call that could not be sent should move on to the next server. HTTPS entries should be honoured, with the certificate checked against the configured authority file.

Right now TNetConnection::Open runs m_host through a local HostName helper. It drops everything up to "://" and everything from the first '/', then checks that the result is non-empty and that m_port is between 1 and 65535. It then builds a single pedclient::RpcClient from that host, the port, Morvale::Token() and the two timeouts. Address() repeats the same stripping. Because of this, the scheme is thrown away and there is room for only one server. That is the cause: nothing can carry a second address or a TLS choice down to the client.

Rather than extend HostName to split on commas and juggle several RpcClients here, I'll let pedclient own the parsing and the switching. Open will ask pedclient::ServerAddress::ParseList(m_host, m_port) for the server list. It will turn any std::invalid_argument into the existing "Endereço do servidor de aplicação inválido" message and hand the list to a failover client, together with the token, timeouts and Morvale::CaFile(). The rule that a change whose answer was lost is never resent belongs in that failover client, not in this component. Since HostName goes away, Address() has two cases. Before Open succeeds it should report the raw m_host plus port, so the error message shows exactly what the operator configured. Once a client exists it should report the server currently in use.

The header has to forward-declare the new client type, switch the type of m_client, and document the list syntax and the failover rule. Tests should cover several things. A list with an entry lacking a port should take Port(). A malformed list should produce the Portuguese message quoting the configured text. Address() should follow the current server after a failover. A call that could not be sent should reach the second server, and an update whose reply was lost should not be resent.